Module music ignores the 8xx panning effect: every channel stands where its channel number puts it, so songs that place their channels deliberately sound wrong. Channels should stand where the module places them, from 0 hard left through 128 centre to 255 right. The stereo separation setting should narrow those placements just as it narrows the default sides. Jumping into the middle of a pattern should keep the placements made on the rows before it. Separately, I need to know where a playing song will continue, as an order and row that a later position change can resume from. The current position reports the pattern, not the order.

Today each ModChannel carries a panning value that starts at 128, and the music voice sets the spread with setPanning from the separation and the channel number. Effect 8 is probably never acted on. Nothing records that the module chose a place for a channel, so there is nothing for the separation to apply to. I plan to keep a per-channel placement, with -1 meaning "by channel number", and set it from 8xx. The panning is then worked out from the placement, or from the default side when there is none, and narrowed by the same separation. Separation 0 must bring a placed channel back to centre.

The awkward part is setPosition. Rebuilding channel state by replaying the whole song up to the target would be heavy. I will scan only the current pattern's rows before the target row for 8xx commands, through a helper such as placeChannelsUpTo. That covers the usual case of a pattern that sets its placements on row 0 and is entered later.

For resuming, getPosition returns pattern * 64 + row, and setPosition takes order * 64 + row, so the two differ whenever the order list is not the identity. I will add songPosition on the voice, giving the order and the next row, with a Mixer wrapper that returns -1 when the module is not playing.

The tests render a square sample through an offline stereo mixer and check both output sides. Placements 0x80, 0xA0, 0x00 and 0xFF at separation 255 should give left/right levels of 32/32, 28/36, 48/16 and 17/47. 0xA0 at separation 0 should give 32/32. A jump to row 8, past a placement on row 0, should still give 28/36. With orders {2, 0, 1}, after setPosition(1 * 64 + 20) getPosition reads 20 while songPosition reads 84.